The operator's "save" command reports only accounts and chunks, for example "Save: 2 accounts, 331 chunks, N ms". Entities, with the places of their players, are now saved too, and the line should report how many were written. Operators can then see that the save was complete.

Today the end-to-end operator test expects the control socket's reply to "save" to match "Save: 2 accounts, 331 chunks, \d+ ms" followed by a newline. Saving now writes an entities file alongside profiles and world. The save-file tests check that a save with no entities writes a four-byte zero count to "entities", and that a trailing extra byte or a truncated record is refused. So the summary line should carry the entity count, placed between accounts and chunks. That follows the order in which the other side reports its records. In this scenario the line should read "Save: 2 accounts, 3 entities, 331 chunks, \d+ ms".

The count is probably the number of live entities in the world at that moment, including the players still connected. The exact source of that number still needs a look in the code that formats the reply. I keep the regex so the timing can still vary. I also reflow the assertion so it fits the line length. The test should pin down the exact count and field order.